When a log is read only partly (reading stops at a bad row), saving it back over its own file silently drops everything after the stop. The viewer should say once, on opening, where and why reading stopped. Before any save over that same file, it should ask whether to save elsewhere (the default), overwrite anyway, or cancel, so no data is lost by accident.

The viewer talks to the user through TViewerFragen, and this file holds the real Qt implementation of it. The interface is gaining a three-way question for saving over a partly read file. Its answers are Save As, Save over the file, and Cancel. The form calls it from both A_SaveExecute and A_SaveAsExecute, with a text from LeseStoppText saying what would be lost. Here I have to implement it, or the class won't compile. QMessageBox's standard buttons don't fit Save As / Save / Cancel with translated labels. So I build the box with custom buttons: TR(wSpeichernUnter)+"...", TR(wSpeichern) and TR(wAbbrechen). For this I need translateu.h and QPushButton.

Save As gets AcceptRole and is the default, because it is the answer that loses nothing. Cancel is the escape button. Overwrite gets DestructiveRole to mark it as the lossy choice. I map the result through clickedButton() rather than the exec() return code, because exec() returns an opaque value with custom buttons. Anything that is neither Save As nor Overwrite, such as closing the window, counts as cancel. The viewer test's stub answers directly, so this dialog is probably checked only by hand.